Lists built from a large result, such as a year of records with about a hundred thousand rows, are slow to fill. Every cell of every row is decoded into a general value and then turned into text, including fields the list never shows. Lists should fill quickly and show exactly the same text as before. That includes the empty text for a null and a leading U+FEFF kept as part of the value.

Today ListRows walks rs.rows(), which gives every row as a vector of QVariant. For packed results that means every field of every row is decoded into a QVariant, and then only some of them are read through Recordset::asText. For text cells the decode runs a QStringDecoder with ConvertInitialBom and wraps the result in a QVariant, and the list throws it away at once. I want a Recordset accessor, cellText(row, index), that reads a single cell as text. A list can then touch only the columns it shows. I'll back it with PackedRows::text, which decodes a text cell straight to a QString. Null becomes an empty QString, and numbers and blobs, which are rare, go through asText(value()) so they read as they always have. I'll pull the BOM-keeping decode out into one shared helper so value() and text() cannot drift apart. The helper only pays for the decoder when the UTF-8 mark is actually present and uses fromUtf8 otherwise. When the result is unpacked, cellText falls back to asText on m_rows. When the row or field is out of range it returns "", which also covers a column whose fieldIndex is -1.

MinuteText needs an overload that takes a QString. The QVariant version should forward to it, so the fast "yyyy-mm-dd hh:" check and the asDateTime fallback stay in one place. A test should compare cellText with text() for every field of two rows. The rows should cover null, an integer, a negative real, 3.0 reading as "3", the empty string, a value with a leading mark, and characters outside the BMP. It should also check the out-of-range row, the out-of-range field and the negative index.